Several test files each build their own throwaway Bullet physics world just to fire a ray and see whether it meets geometry. The StaticMeshBody test has a local rayHits helper that constructs a whole dynamics world per call. The map test has its own World struct, and the assets test wires a collision world by hand. Each copy is a little different. The tests should share one way of standing up a physics world and ray-casting against it, so the behaviour is consistent and new tests don't copy it again.

In this file, the anonymous-namespace helper rayHits takes a body and a from/to pair. It builds a fresh broadphase, configuration, dispatcher, solver and btDiscreteDynamicsWorld on the stack, adds the body, runs a ClosestRayResultCallback, removes the body and reports the hit point. The map test keeps a near-identical World struct, and the assets test assembles a broadphase, configuration and dispatcher into a btCollisionWorld by hand. The project now has a support/BulletWorld.h whose testphysics::BulletWorld holds a public world member and a rayHits(from, to, point) method. It looks like the map test's struct moved into support, so this file should use it too.

I'll drop the local helper and include support/BulletWorld.h. In TrianglesArePlacedByTheModelMatrix I'll create one BulletWorld, add owner.body.get() through world.world.addRigidBody, run both ray checks against it, then remove the body before the world goes out of scope. Removing it matters because the body is owned by the StaticMeshBody, not by the world. Leaving it registered would probably be harmless at teardown, but removing it mirrors what the old helper did. The miss check can drop the explicit nullptr, presumably because the shared helper defaults the point argument like the old World struct did; I'll confirm that in the header. I could keep a thin per-call wrapper around the shared type, but holding one world for both rays reads more directly and matches the map test's style.

The assertions stay the same. A ray down at (11.5, 11.5) must hit the square scaled by 2 and moved to (10, 10, -5), with z within 1e-4 of -5. A ray at (0.5, 0.5) must miss, which shows the model matrix was applied and not ignored. The other helpers used across tests, such as captureStdout and uniformInt, move into support headers as well, but this file only needs the physics one.